When a report needs fonts, bunlinectl starts as a GUI application. Qt then takes its own options, such as -style, out of the command line. So `bunlinectl report style-listing --style 1200 ...` loses its style argument or gets it misread. Our options, --style among them, should reach the command untouched whatever application type is used.

Today main picks a QGuiApplication when needsFonts says the command needs fonts, and a plain QCoreApplication otherwise. It then reads the command's arguments from app.arguments(). QGuiApplication's constructor parses argc/argv and strips options it recognises, such as -platform and -style. Our --style, used by style-listing, is probably matched by that parsing too, so it goes missing before the command sees it. The result is an error like "--style needs --customer" firing for the wrong reason, or the wrong report.

I'll give the GUI application a separate argc of 1, so it sees only the program name and has nothing to strip. Then I'll build the argument list myself from argv[1..argc) with fromLocal8Bit. I won't try to escape or reorder our options, since any future option could clash with Qt's own the same way. QT_QPA_PLATFORM still gets set to offscreen when it is empty, so Qt's -platform option isn't needed. The CoreApplication path keeps the real argc. The `app` reference goes away. A test should run bunlinectl with style-listing and --style and check the argument arrives, alongside the report error cases.